Renaming a scene or a port through the JSON API passes the name straight through, even when the device cannot store it. Worse, a name carrying a lone surrogate has no UTF-8 form, so it turns into some other character before anything checks it, and the wrong name is silently written. Names the matrix can't hold should be refused with a clear "bad name" error that quotes what was sent.

Today `sceneName` and `name` read the name with `text`, which checks only that the value is a JSON string and returns `toString().toStdString()`. After that conversion the shared `Requests::SceneName` and `Requests::RenamePort` only ever see UTF-8. An unpaired surrogate in the QString cannot become UTF-8 and comes out as a '?', so any check made later runs on the wrong text. The check therefore has to look at the QString as it arrived. That rules out putting it inside the shared requests, because they take std::string.

I'll add `nameText`. It still calls `text` for the type error, then runs `CheckName` (probably from the `Cp936.h` header, which suggests the device stores names in that encoding) on the original QString. If the name can't be encoded, it throws a `Refusal` with `RefusalCode::BadName`, the checker's message, and the name quoted. An empty name is let through, so clearing a name still goes to the requests as before. Tests should cover a lone surrogate being refused rather than renamed, a character outside the encoding being refused, a plain name and an empty name passing, and a non-string still giving BadRequest. The MQTT rename path passes `c.text` directly and still needs a look.